The client profile loader accepts any first line of the profile file as the nickname, even when the line is longer than the network protocol can carry for a name. The nickname then fails later, far from its cause. Loading should refuse a nickname over the protocol's name limit with a clear error and keep the current nickname. A name exactly at the limit, with or without surrounding whitespace, must still load.

Right now ClientProfile::load reads the first line with std::getline and passes it to setNickname without checking its length. An empty file still loads as success, and the existing tests show that blank lines leave the name as it is and that whitespace around the name is trimmed. The problem is length. The protocol has a maximum name size, shared::kMaxNameBytes, and load does not compare against it. I want load to check the trimmed first line against that limit. If the line is too long, load sets the error "nickname must be at most N bytes" and returns false before setNickname is called, so the previous nickname stays. I measure the trimmed text and not the raw line, so whitespace around a name that is exactly at the limit does not cause a refusal. When no line can be read, load should still return true.

The test should cover four cases: a name exactly at the limit, the same name padded with spaces and a tab, a name one byte over, and a very long line of 100000 bytes. For each case it checks the return value and the exact error text. It starts the error as "stale" to prove load clears it on success. It also checks that the nickname becomes the limit-length name or stays "Keep".